When Zemlark is already running and the user opens a .dvb book from the desktop, for example by double-clicking it in a file manager, the second start hands the path to the running window. That window does nothing with it, because it only accepts statement files for import and only when a book is open. The book should open in the running window in place of the current one. Separately, the desktop does not tie the window to Zemlark's installed entry, so the window lacks the program's icon. Both should work.

Right now AcceptHandedOverPath accepts a path only when CurrentBook() is non-null and the upper-cased extension is OFX, CSV or TXT. It checks that the file exists only at the very end. The window's WMCopyData also returns early when no book is open. So a handed-over .dvb is rejected before anyone looks at it. I want one test for "is this a book path" that both places and ReadCommandLine can share, so I'm adding IsBookFilePath next to ReadCommandLine and calling it from all three.

In AcceptHandedOverPath I'm moving the isFile check to the top. A missing book file should then be refused even though it needs no open book. A book path returns true right away, ahead of the CurrentBook() check, because opening a book doesn't depend on one being open. The statement branch keeps its current behaviour and still sets HandedOverPath and ImportOnStart. On the window side, WMCopyData lets a book through when no book is open. It still waits behind a modal dialog, raises the window, and then passes the path to the file commands' OpenHandedOverBook instead of the import flow. ImportOnStart is now set only on the statement path. I still need to check whether OpenHandedOverBook leaves an already-open book alone.

For the desktop, I'm setting the desktop file name and a theme icon, both named org.zemlark.Zemlark, right after MessageCaption in RunZemlark. The installed .desktop file and icon should carry that id, which is probably a packaging job.

The test should start a real instance server, hand over a second book from another thread, and check that it opens with its own closing day. Handing over the same book again must keep the same CurrentBook() pointer. A nonexistent .dvb must not be reported as Taken.